The test program folder built by `FolderTestowy` lacks the magnifier icon `icons/lupa.png`, which the program checks for as a helper file. Tests therefore start with an incomplete install and may see a missing-file warning. The default test folder should match a real installation, icon included.

Right now `domyslnePliki()` lists only flat files: the database, the SQL lists, the settings and the `.dan` files. The `FolderTestowy` constructor makes the program folder and copies each named file straight into it with `QFile::copy`. The program now also checks for `icons/lupa.png` next to `lista2.sql` and reports it as missing, so a test folder without it no longer looks like an install. To fix that I add the icon to the default list. Its path has a subfolder, though, and `QFile::copy` does not create directories, so the copy would fail and throw "brak pliku w folderze programu".

I could create `icons` by hand, but that ties the helper to one name. Instead, before each copy, I call `mkpath` on the absolute parent path of the target. For flat names that is just the program folder, which already exists, so nothing changes for them. Tests should confirm that the default folder has the icon in its subfolder and that a normal start reports no missing helper files.